Speed buttons, and regular buttons too, paint their face but never draw their caption, so users see blank buttons. The caption should be drawn centred in the control's font. While the button is sunken it should move one pixel right and down, and while disabled it should be grey.

TSpeedButton::Paint currently draws only the bevel. It picks highlight or shadow edges depending on whether the button is sunken, and fills the bottom and right edge strips. Nothing renders Caption(). The header comment even carries a FIXME saying text drawing had not reached controls. TButton::PaintWindow has the same gap. Both controls need identical caption drawing: the text centred in the face rectangle, using Font(), greyed when not Enabled(). So I would rather write one shared helper that both call than put the logic into each Paint routine. The helper takes a canvas, font, caption, rectangle and enabled flag.

For the speed button, the pressed look needs the caption offset by one pixel in each direction when sunken. I copy r into a text rectangle and offset that copy before drawing, so the bevel geometry is left untouched. TButton passes r unchanged. I also update the header comment to describe the new behaviour. Tests should check that the caption is centred, that it shifts when pressed or Down, and that it turns grey when disabled.